When the solver leaves results that no adjustment can produce, such as a negative Ω, residual variances clearly below zero, or negative cofactors, the output program still prints figures computed from them. The run should fail instead, and the listing should name the file, the line and the reason. Values that are below zero only by rounding should still be accepted as 0.

Today ReadOmega only checks that the first line of OMEGA parses as a number, so a negative Ω passes. ReadUnknowns just hands off to ReadNumberLines, so a negative cofactor from QAUSGABE.A flows straight into later figures. The residual variance σv² = 1/p − a·Qxx·aᵀ is never checked either. Without a weight the variance has no natural scale, so a single shared tolerance, kResultRounding = 1e-9, is interpreted relative to a scale. For σv² the scale is 1/p, which means the check lives with the caller that has the weights, as CheckResidualVariances after the residuals are read. For cofactors the scale is the largest cofactor in the file. A tiny negative becomes 0, and anything further below is an error. The caller's OMEGA message should also carry the reader's error text.

The test should cover several cases. A negative Ω and an unparsable Ω must both fail with the reason shown in the listing. A variance of −1e-7 against 1/p = 2.5e-7 must fail, while −1e-20 must pass. A clearly negative cofactor must fail with its line number.